The last saved download is kept as a process-wide value, LastSuccessDownloaded. Separate windows and runs therefore share it, and tests and tools must clear it by hand between runs. Each window should hold its own last saved file, and console front ends should learn how a Download run ended.

Right now Button1Click writes the saved file name into a global, LastSuccessDownloaded, declared in its own header. Every consumer includes that header and uses the global. The load test clears it after its thousand runs, the Qt test clears it in setup, and the benches and quillane-get read it to print or delete the file. Because it is global, state leaks between windows and between test cases. I am moving it onto MainWindowControls so the command sets ui.LastSuccessDownloaded and each window keeps its own.

In this load test the only use is the clear after the loop, and it becomes pointless because each window's value dies with the window. So I drop the clear and the include. The test should still pin down that resident memory and descriptor counts stay flat across runs, measured as before. The other callers need the same switch to the window's member. The separate success and failure callbacks with an outcome are part of the same work, and they give console front ends what a run found.